For the 'M' line's modified firmware, a mass reading (M1 or M2) that drops on its own, while the heat and the operating-time counter keep counting, is now treated as a reading that went back: the hour's mass is dropped and a negative-mass message is posted. This should not apply to that firmware. It should be handled like every other modified firmware again, so its reports are built the way they were before.

Today `WentBackAlone` bails out early only when the firmware is neither normal nor the own line (`!kNormalFirmware && !kOwnLine`). So the own line's modified firmware goes on to the check. It first requires `HourCounter` to count on between `previous` and `current`, then treats a Pipe1 or Pipe2 drop as "went back". That exception is what I am withdrawing. The cleanest way is to restore the single guard `if constexpr (!kNormalFirmware) return false;` and delete the counter check that only served this branch. I also drop the two-line comment sentence that describes it. A runtime flag or a per-firmware trait would keep dead machinery around for one case that should not exist.

What depends on it has to go too. `AModifiedMassDroppingAloneWentBack` in the M-line statement tests expects `M1Valid` false and the "отрицательная масса теплоносителя M1" message for `QX61ModifM02`. The "mass-back-to-zero-after-early-rollover" extra case is registered for the three QX61Modif variants. Both pin the behaviour I am removing, so I delete them rather than rewrite them. Normal firmware keeps its path unchanged. How a lone drop on the modified firmware now shows up in its hour and messages probably comes from the general statement logic, and that still needs a look before I rely on it.